The free memo dialog ("メモ") is meant to show its text in the calendar's memo box while it is typed, and to select that box while open. Today the calendar window does not react when the dialog reports these changes, so the box stays stale and unselected.

The main window procedure dispatches each message it handles to a handler and then runs CheckDateChange. It has no case for anything a memo dialog reports. The free memo dialog is modal and keeps no reference to the window's state. It tells its owner what happened through TellOwner with kNoteSelect, kNoteRepaintCell and kNoteSelectBriefly, each naming a cell such as kCellMemoBox. I add a case for WM_MEMO_DIALOG_NOTE that passes wParam and lParam to OnMemoDialogNote, which lives with the memo dialog openers in memo_dialogs_win.h. Routing the notes through the owner's message loop keeps the dialog free of RepaintCell and the selection globals. It also lets future memo or countdown dialogs share the same path, and the date check still runs after each note.

One ordering detail matters. On close, the dialog calls EndEditing before it sends the repaint note, and sends the brief-select note after EndDialog. I still need to check whether TellOwner sends or posts, because that decides whether the repaint sees the finished working text. A test should check three things: typing repaints the memo box with the working text, opening the dialog selects the box, and closing it, by OK or by Cancel, leaves the box briefly selected and repainted.